When the filter setting is switched while data saving is on, a kept frame can end up with gray levels that do not match what was actually processed. Unfiltered pixels may be saved as filtered, or a frame that really was filtered may lose its gray levels. Each saved frame's gray data should follow exactly whether that frame went through the filter.

Today `integratedData` checks `isFft` to decide whether to run `removeRipple` on `display`. Then `keepFrame` checks `isFft.load()` again to decide whether to copy `display` as the frame's one-byte gray levels. The flag can be changed from another thread between those two reads. So a frame can be kept with unfiltered pixels marked as filtered, or a filtered frame can be kept with no gray data at all. I read the flag once in `integratedData`. I pass `display` on only when that read said the frame was filtered, and an empty `cv::Mat` otherwise. `keepFrame` then no longer looks at `isFft`. I rename its parameter to `filtered` and note in the header what it carries.

Inside `keepFrame`, the type and size checks are enough. An empty Mat has zero rows, so the `kFrameSide` test rejects it and `gray` stays null, whatever type the empty Mat reports. I don't instead lock around the flag, because reading it once gives the consistency needed without blocking the UI thread. Tests that call `keepFrame` or `keep` directly must now pass an empty Mat for unfiltered frames, since they can no longer rely on `isFft`. They should pin down that gray data is kept exactly for filtered frames.